When a worker search on the personnel tab fails because the database cannot be read, the error box shows only the database's raw message. There is no Spanish explanation of what went wrong, unlike the other read failures in the application. The box should open with a Spanish reason saying that the person could not be searched, followed by the database's own words. It should keep the usual "Gestión de errores" title, and the tab should stay as it was. Other grid-reading failures on register panels should likewise put their register's reason before the database text, not the bare error.

Today PanelPersonal::buscarTexto calls m_registros.existe_persona and then empresa_de_persona. When either returns an error it passes existe.error() or empresa.error() straight to Prompter::errorBox. The user sees only something like a missing-table message from the database, with nothing saying that the search was the thing that failed. PanelRegistro has the same gap. rellenarRejilla already wraps the error in m_reglas.falloLectura, but eliminar, anyadir and editar show the raw recargarRejilla error when a reload fails.

For the search, I'll add a Spanish template next to kNoEncontrada that reads "No se ha podido buscar a la persona: %1" and use it in both failure branches, so the database text comes after the reason. In PanelRegistro I could copy the falloLectura.arg call into each place. A small protected helper, mostrarFalloLectura, keeps all four call sites identical instead. Both search branches still return true after reporting, so the early exit is unchanged. Nothing else should be filled in, which means the company combo and the DNI field keep their values.

The test needs two rows: one drops the personal table, so existe_persona fails, and one drops empresa, so presumably the company lookup fails. Each row checks four things: exactly one prompt is shown; its title is "Gestión de errores"; the text starts with the Spanish prefix and still contains the table name from the database's message; and Cmbcif stays on B1 while TextDni keeps D1.